The question import tool accepts teachers' files as .xlsx, .ods, .csv, .docx, .txt and .gift, but refuses the exports that other quiz systems produce. Teachers moving from Moodle have XML question banks. Other item banks hand out QTI 2.1 content packages as .zip files. Both should import through import-questions the same way the existing formats do. Every question read should land in the bank, with pictures stored next to their question pages. Problems should be reported and can be skipped with --skip-bad. Without this, those teachers have to retype their questions.

The import reader chooses its reader by file name. Any other extension gets the "不能导入这种文件" message, whose list currently stops at .gift. I am adding .xml as Moodle XML and .zip as a QTI 2.1 package. The reader tests need to expect the longer list ending in .xml and .zip, and import-questions' help text needs to name Moodle .xml and QTI .zip. A .txt file should also be readable as Moodle when the format is chosen explicitly.

For the tool-level test I want a real QTI package, not a hand-written byte string. The fixture folder QTI试题包 is zipped the way an item bank would export it. The reader tests already have a local Zip helper built on libzip. I am moving it into the shared test header as ZipBytes and adding QtiPackage on top of it, so the tool test and the reader tests use one builder. That moves the zip.h include into the shared header.

The test imports 题库.xml and then the zipped package with --skip-bad into one fresh bank, and checks each summary line. The package's manifest lists an item that the package lacks, so the summary should report "跳过 1 处问题" and not refuse the import. For each import I check that a picture was written under Question/<id>_files with a PNG signature, to prove that images come out of the XML and the zip. Finally, a count in the sql step pins 13 questions in total, 8 from the XML and 5 from the package.